The report log, which records every HID report as a hex line, handles bad targets poorly. An empty name, or a path that names a folder, gives only a bare "cannot open" message with no reason. A device or FIFO cannot be opened in append mode. Once the log is open, a failed write or flush goes unnoticed, so the log looks complete when it is not. The log should refuse these targets with clear messages, write to special files, and keep the first write failure so the user learns that the log stops short. The logging wrapper should also pass read interruption through to the wrapped backend.

Today the ReportLog constructor opens its QFile with WriteOnly | Append. If that fails, it throws "cannot open the report log" plus the path, and gives no reason. Append writes the hex line and flushes but checks neither result. An empty path and a folder both end up as that same vague open failure. A character device or FIFO has no end to append at, so I open those with plain WriteOnly. I decide that from a QFileInfo taken before opening: the file exists and is not a regular file. Folders and empty names get their own messages, and the open error includes errorString(). Option parsing probably rejects the same cases earlier, but the log still has to guard itself because it can be built from other paths.

For writes, the choice is between throwing from Append and recording the failure. Append runs inside the backend's write path, in the middle of a transfer, so throwing there would abort device traffic over a logging problem. Instead I keep the path in path_ and, on a short write or a failed flush, set failure_ to a message. The message names the file, gives the error, and says the log holds only the reports before that one. After the first failure, later appends return early, so the log does not end up with gaps. Whoever owns the log still needs to read failure_ and show it. How it is exposed needs a look.

The logging backend wrapper forwards write, read and lastError, but it lacks interruptRead. It has to forward that too, or an interrupt never reaches the real backend. Tests should pin down the empty-name and folder messages, a successful open on a non-regular existing file, and that a failing write sets failure_ exactly once while later reports are not written.